A very long RTF paragraph whose format changes often, such as tens of thousands of bold and italic runs, becomes one huge block. Laying that block out costs a lot of memory. Such paragraphs should be shown as several smaller blocks. Saving should still write them back as a single paragraph with its text whole.

Today the reader gathers a whole paragraph into para_ and hands it to endParagraph only when the paragraph ends. A paragraph made of many short format runs therefore becomes a single block of any length, and its layout is what grows so costly. The natural place to cut is flushText. It runs each time the format changes and the pending text is added to para_. Once para_.text passes kMaxBlockText, a new limit of 65536 characters in the reader's header, I end the paragraph there and set a paragraphGoesOn_ member. This way each cut falls on a format boundary, and no run is ever split. I skip the cut inside table rows, table paragraphs and open notes, because those paragraphs go somewhere else. In endParagraph, the next block is then marked with the kRtfParagraphGoesOn block property.

The writer has to join the pieces again. When the next block carries that property, the current block should be written without a \par. A test builds 40000 formatted runs and checks several things. It expects more than two blocks, each block no longer than the limit plus a small margin, and the text whole. It also expects exactly one \par on save and the same text when read back. The layout benchmark should call pageCount so that it really lays everything out.